The user-folder code repeats itself in two places. The Linux lookup for the config folder and the cache folder is written out twice. Each reads its XDG variable, keeps the value only when it is an absolute path, and otherwise falls back to a folder in the home directory. The "Ombrafex/Velorin" product path is also spelled out in two places. I want each rule stated once, so the config and cache locations, and the product folders inside them, cannot drift apart. Every returned path should stay exactly as it is today.

Right now, off Windows and macOS, `applicationData()` reads `XDG_CONFIG_HOME` and returns it when `juce::File::isAbsolutePath` accepts it. Otherwise it returns `.config` in the user's home folder. `cache()` repeats the same four lines with `XDG_CACHE_HOME` and `.cache`. Separately, `productData()` and `productCache()` each chain `getChildFile ("Ombrafex").getChildFile ("Velorin")` onto their base folder. A fix to the XDG rule, or a rename of the vendor or product folder, would have to be made twice, and missing one copy would quietly split settings from cache.

I'll put two helpers in an anonymous namespace rather than in the `UserFolders` header, because nothing outside this file should call them and the public functions keep their names and results. `productFolderIn` takes a base folder and appends the vendor and product folders. `xdgFolder` takes the variable name and the home-relative default. I'll wrap `xdgFolder` in the same `! JUCE_WINDOWS && ! JUCE_MAC` condition as its callers; otherwise Windows and macOS builds would carry an unused internal function and probably warn about it. I'm not merging `applicationData()` and `cache()` into one function. On Windows and macOS they deliberately return the same folder, while on Linux they differ, so only the Linux branch is a shared rule.

The edge cases have to behave exactly as before. An unset or empty variable, or a relative value, falls back to the home default. An absolute value is used as given. Existing tests for these folders should pass untouched. If they don't already, they should pin four things: a relative XDG value is ignored, an absolute one is honoured, and the product data and product cache folders end in Ombrafex/Velorin under their respective bases.